Screen names are spread across the code as raw strings, so a typo such as "Form3" versus "form3" only shows up at run time as a failed lookup. The sponsor screen's choices also have no question read out to assistive technology. Screen references should be checked when the code compiles, and the sponsor choices should be announced with a clear question.

Right now the sponsor screen design, kSponsorScreen, sets its own name and its next screen with string literals, "Form2" and "Form3". The catalog is keyed by those same strings, and so are the gallery scenes and the calls that move between screens. Any spelling or case slip goes unnoticed until the game tries to show that screen. The project already mixes cases ("form5", "Form6"), which makes such slips likely. I'm moving every reference to named screen constants, so a wrong name fails to compile and the catalog registration and design fields all draw on the same values. The sponsor design needs this, and so do the setup design, the start-screen registration, the gallery scenes and the name screen's navigation.

While editing the design I'm also giving it a question, "Choose a sponsor". The choice group then has an accessible prompt, matching the "Choose a setup" question on the setup screen. The hint text is too long and has odd spacing, so it is a poor thing to read aloud. The labels that drop apostrophes stay as they are. A test should check that picking a choice still stores the apostrophised name, that ok leads to the screen registered as Form3, and that the question is exposed as the group's accessible name.